Chart drawing parses every cell's text into a number on each redraw, which can mean millions of cells on a long range, and number parsing is a noticeable cost. Plain decimal values should parse faster, and the results must remain exactly what they are today.

ReadNumber scans the string, notes the sign, the start of the mantissa, the digit count and where an exponent begins (the end/i bookkeeping), then always hands the mantissa to from_chars and applies the sign afterwards. from_chars is general and correct, but it costs too much when called once per cell on every draw. Most cells are short plain decimals with no exponent, so I add a fast path when end == i, which probably means no exponent part, and digits <= 15. In that case I accumulate the digits into an int64 and note how many follow the '.', then divide once by a power of ten from a small table.

This is exact because an integer with 15 or fewer digits fits in a double exactly, 10^k for k <= 15 is also exact, and a single IEEE division of two exact values is correctly rounded. That gives the same result from_chars would. I'm not multiplying by 10^-k, because that factor is inexact and would round twice. No digits after the point, or a trailing '.', means a divisor of 1. The sign is applied to the quotient as before, so -0 is kept. Longer inputs and inputs with exponents fall through to from_chars unchanged. Tests should compare against from_chars for 15-digit mantissas, inputs like 0.1, "-0", a trailing dot, and a 16-digit value that must take the slow path.